The working window's lesson class still treats a listed product as a special case, even though every problem now goes through the same exercise-based path. It has its own factory for products, and its comments speak of "a product" being kept and taken up again where in fact it is any problem with a key. A default lesson also quietly builds a multiplication of an empty record. I want one way in for any exercise, with comments that say what is really kept.

Right now Lesson has a private constructor taking an Exercise. It has two public factories, ofProduct for a ProductRecord and ofProblem for a Problem, and both just wrap exerciseFor. The default member initialiser spells out MultiplicationExercise(ProductRecord{}), which is the empty "no problem yet" state the window opens with. The comments on key() and workedInPart() still describe things as products, but the sessions key whatever problem is worked in part.

I'll make the Exercise constructor public and explicit, and drop ofProduct. Callers can then write Lesson(exerciseFor(record)) for a product. I'm keeping ofProblem because a Problem still needs translating through exerciseFor. I thought about adding another ofProduct-like overload per record type, but that only multiplies factories that do nothing. A public explicit constructor also avoids implicit conversions from exercises. For the empty state I'll give MultiplicationExercise a default constructor that delegates to an empty ProductRecord. Then exercise_ can be default-initialised, with a comment that it has no steps. The fallback at the end of exerciseFor can use that same constructor.

The other places that need updating are WorkingWindow::showProduct, which passes through keptLessons_.takeUp, the ofProduct definition in the source, and the lesson test that built 307 × 12 through ofProduct. That test should still show 3 steps and allow goTo(2) once it is built through exerciseFor. A default-constructed Lesson should still report zero steps. Exercise is probably a variant whose first alternative is MultiplicationExercise, so its default construction needs checking.